Every event a run keeps holds its own share of the run's store, and each line is copied into the store after it is read. That costs reference counting and copying on every line of the hot decode path. Events should be able to borrow the store without holding a share. The list a run hands out must still keep the store alive after the keeper is gone.

Today EventKeeper hands back a SharedEvent that owns a share of its RunStore, so each kept event bumps a count. The decode bench and the run loop also copy every line into the store with store.keep. I am giving the keeper a way to lend its events. In that mode each SharedEvent points at its record in the keeper's blocks and carries no count. The store and keeper outlive every lent event inside a run, so per-event ownership adds nothing there. Ownership belongs at the boundary instead: the EventList the keeper exposes, and anything copied out of it, must hold the store.

The test pins these points. A lent event has use_count zero. Its pointer is the same as keeper.events().record(0). It holds the same content as an event from an ordinary keeper. A list copied out inside the scope still has a nonzero count and matching content once the store and keeper are destroyed. The decode bench and the run loop switch to the lending store and keeper. The line reader gains an arena so that lines read into it need no second copy. These changes probably need a separate look.